The check that compares the metal-site table with a plain neighbour search covers only haemoglobin, 4at1, an iron fragment and 4JSV. It does not cover iron–sulfur clusters, where each metal binds several sulfur atoms close together. Extend that agreement check to a cubane cluster fragment with four cysteine ligands, so that dense multi-metal sites are verified too.

TableAgreesWithAPlainSearch reads each listed structure, expects a known crystal, and then, judging by the comment above it, checks that the metal-site table matches a brute-force search with the crystal included. It also asserts that no metal shell reaches a symmetry mate, so no image may be gained. Every file in the list has isolated metals: haem irons, a zinc or iron site, and so on. No case packs four metals and four inorganic sulfurs into a small cube, where shells overlap and a metal can neighbour other metals. Such a cluster is probably where a table built from per-metal lookups could drop or double-count neighbours.

The cheapest way to pin this down is to add a fragment file to the existing loop rather than write a separate test, since the assertions already fit. The fragment must carry a known crystal, or the EXPECT_TRUE on s.crystal.Known() fails, and it needs enough padding in its cell that no shell reaches a mate, so the no-images rule still holds. I still need to add that file beside the others under MoleculePath.